Metafiles that set a miter limit are drawn as if it were not there. A geometric mitered pen turning a sharp corner keeps its long pointed tip even when the limit should bevel it, so our output disagrees with the platform. Pin the limit down with a parity test.

Today EMR_SETMITERLIMIT is dropped everywhere. Playback does not act on it, and the recorder does not write it. The parser's mode-record handling does not keep it in the emulated DC either. On the Qt canvas, the pen maps PS_JOIN_MITER to Qt::MiterJoin with Qt's default limit. Qt's plain miter join clips a long tip at the limit instead of beveling it. I want playback to pass the value to the canvas and the recorder to write it rounded, since the record holds a whole number. The parser should keep values of at least 1, capped at 1000000. The pen should switch to Qt::SvgMiterJoin, which bevels the way the platform does, and use the state's miter limit.

The test turns an 8-pixel flat-capped mitered pen round the corner at (80,50). There the miter is about 3.6 widths long, with its tip near x = 94. Under the default limit of 10, a probe at (88,50) must be black. After SETMITERLIMIT 3 that probe must be white, while (76,50), inside the beveled edge near x = 81, stays black in both cases.